This test file's data tables are not laid out the way our code formatter lays them out. Running the formatter over the tree rewrites many rows here, so unrelated work picks up formatting noise, and reviewers cannot tell real edits from reflowing. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. The tests must stay exactly as they are: the same row names, inputs, expected starts, spans, counts and replacement results, and the same test functions.

The file is a set of QTest data-driven cases for find and replace. The cases cover full-width and half-width forms, speaker labels, unclear marks and time marks, replace-all with its skipped count, and line breaks in a typed replacement. Each `_data` function builds rows with `QTest::newRow(...) << ... << ...`. Today those rows are laid out by hand. Some start the stream on the next line under a deeper indent. Some put two adjacent string literals on one line, as in `<< "问：" << "问：" << true << true`. The `pieces` list in `marksAreTheOnesTheToolsFind` is column-aligned to its own scheme.

The formatter disagrees with that layout in two consistent ways. First, where two string literals sit next to each other in a `<<` chain, it puts the second on a new line, aligned under the first `<<`. That is why rows like "the same", "widths differ" and most `replaceAll_data` and `replacementLineBreaks_data` rows end up split. Second, where a row fits within the column limit with the stream kept beside `newRow`, it keeps it there rather than wrapping early. That is why rows such as "full-width letters and digits", "the ideographic space and the blank" and "both kinds, in order" join up onto the `newRow` line. The aligned `pieces` initializer also gets the formatter's own column alignment.

I could tweak the formatter's settings until it accepts the hand layout. That would change how every other file in the project is formatted, and I am not sure the adjacent-literal break can be turned off at all. I could also wrap the tables in format-off markers. That leaves them drifting from everything else. The simplest and most consistent choice is to take the formatter's output for this file as it is. The other test and source files get the same reformatting at the same time, so the whole tree comes out consistent in one go.

The risk in a pure reflow is changing a value by accident. A string could lose or gain a character, two literals could merge into one, or a `qsizetype` or bool could move to another column. So I check each row after reformatting. The row name, every string, every `Starts{}` or `Spans{}` initializer and the trailing count must all be identical and in the same order. The CJK and full-width strings need particular care. Full-width letters, the ideographic space and full-width punctuation are easy to damage if an editor normalises them, and the tests exist precisely to tell those forms apart. The `pieces` list must keep its eighteen entries in the same order, because the random generator seeded with 7 draws from it by index. Reordering it would quietly change which texts the 20,000 rounds build.

Nothing outside the file depends on its layout. The test function names and column names stay the same, so nothing that runs the suite needs to change. The comments between functions stay as they are.

To verify, the whole suite should pass exactly as before: the same rows reported by name and no new or missing data tags. Running the formatter over the file a second time should then change nothing, which is the real goal. It is probably worth also running the formatter's check mode over the other reformatted files to confirm the tree is clean as a whole.